The window-navigation test fixtures build their own copies of how the archive works. They write 16-byte index records by hand, join site, day and extension strings to get the base and index file paths, and create and remove their own per-test temporary directory. If the archive's record layout or file naming changes, these fixtures can keep passing while no longer describing real archives. The fixtures should produce their files through the archive's own rules and the shared test support. Their archives must still be byte-for-byte what the application reads today.

Right now `StartDir` builds a directory name from the temp path, the process id and the current gtest suite and test names. It wipes that directory first, and its destructor removes it again with the error ignored. `addTerm` opens `siteDir(code) + "/" + day + ".bas"`. `addRecord` fills a `std::array<char, 16>` with hour, minute and layer in the first three bytes and the offset little-endian in bytes 4 to 7, then appends it to the matching `.ind` path. `touch` also joins with an explicit slash. On top of that, the file defines `EnsureApplication`, and `WindowTest::start` calls it to lazily create a `QApplication`.

The underlying problem is duplication. Several benches and test helpers each carry the same hand-rolled record packing, and each has its own temp-directory code. I want one encoder for index records, `EncodeIndexRecord` on an `IndexRecord` from `archive/index_records.h`, and I want `DayArchive::Of(dataRoot(), code, day)` to supply `basePath` and `indexPath`. That way the fixture writes exactly what the reader expects. I prefer this to simply tidying the local byte loop, because a tidied copy is still a second definition of the format, and those copies can drift apart.

For the directory, the header will hold a `testing::TempDir dir_` and initialise `path_` from `dir_.str()`. `dir_` has to be declared before `path_` so it exists when `path_` is set. With that, both the constructor's naming and wiping and the destructor go away. `siteDir` will delegate to `SiteDirectory(dataRoot(), site)`. That helper probably returns the site directory with a trailing separator, which is why `touch` concatenates the name directly. I should confirm that, or files will end up glued onto the site name. `EnsureApplication` leaves this file and the header. The application object then has to exist before any window test runs, probably from the test program's main or a shared environment, and I still need to check where that is set up.

On edge cases, the encoded record has to stay exactly 16 bytes. The old code left byte 3 and bytes 8 to 15 zero, and `ReadRawRecords` still steps through the file in 16-byte strides. Offsets come from `tellp()` and are cast to `int32_t` as before. The hour, minute and layer casts change from `char` to `uint8_t`, which gives the same bytes for the small values used here.

The other copies go too: the two benchmark directory builders and the raw-record reader, which switches to `DecodeIndexRecord`. The existing navigation tests should pass unchanged. Beyond that, I'd like a test that a term written by `StartDir` is found by the archive's own lookup, for example `FindMessageOffset` on the index path, at the offset where its message starts in the base file. I'd also check that nothing is left in the temp area after a fixture goes away.